In the sources dialog, while an expression source is being typed, the result line under the expression still tries to evaluate an expression that does not parse, such as "[Counter]*". It shows whatever that attempt produces, next to a problem message saying the expression is incomplete. The dialog should make clear that an unparseable expression has no value. The result line should show a red failure that says no value will come until the expression is correct. The problem message should also be red, and saving should stay disabled. A reference to an unknown source is only a warning: it stays uncoloured and saving stays enabled.

Right now TSourcesDialog::Recheck gathers the edit problems and enables Save only if none of them is blocking. For expression editors it then always builds a TSourceTrial from the record and the model and, whenever Poll returns a result, shows it in LblExpressionResult. Nothing stops the trial when the expression is unreadable, so the result line can show a stale or confusing outcome next to a blocking parse error. That is the mismatch to fix.

The problems list already knows when the expression cannot be read, so I don't need to parse again in the dialog. I can check for any problem whose Field is TEditField::Configuration and whose Blocking is true. In that case I show a failed result with the text "inget värde förrän uttrycket är rätt" and skip the trial entirely. Only the blocking case should short-circuit. An unknown source such as [Nope] shows up as a Configuration problem too, but it is not blocking, so the trial should still run and Save should stay enabled, as it does today. I'm assuming ShowResult with Failed set paints the label red and prefixes "Fel: ". It probably does, but I should confirm that. The red colour for LblConfigurationProblem on blocking problems may already exist, or it may need a change wherever that label is filled in. That still needs a look.

The test should type "[Counter]*" and check the exact incomplete-expression message, the red colour (176, 0, 32) on both labels, the failure text, and that Save is disabled. Then it types "[Counter]*[Nope]" and checks for a non-red "Okänd källa: [Nope]" with Save enabled. Finally "[Counter]*2" should give "Värde: 42", showing that the trial runs again once the expression parses.